The task list reply is the heaviest response the service sends. Every schedule becomes a full JSON object, and the objects are collected into an array that is then serialized. With about a hundred tasks per reply, building those objects costs more than everything else in the request. The reply should be produced much more cheaply. The bytes clients receive must not change: same keys, same order, same values, same escaping, same timestamps from the clock, and `repeatDays` still null when a task has no days.

Today `GetSchedules` builds a `nlohmann::json` array, pushes one `convertToFrontendSchedule(s)` per record, and hands the array to `c.JSON`. Each push builds a twelve-key object with its own allocations, only for it to be serialized straight away. I want a second path next to the object builder that appends the same object as text into a caller's string. The handler would then build the array text itself, reserve space for both record sets, and send it with `c.Data` as `application/json; charset=utf-8`. Whether that header matches what `c.JSON` sent before still needs a look. I keep `convertToFrontendSchedule` as the reference rather than replacing it, because other callers probably rely on it.

The risk is that the two paths drift apart. The dump writes keys in alphabetical order, so the text writer has to follow that order exactly. Both timestamps come from the clock in the same order, `createdAt` and then `lastModified`, with one reading each. Strings go through `zlog::AppendJsonString`, and I need to confirm its escaping matches the dump for quotes, backslashes, control characters, DEL, characters beyond the basic plane and U+2028/U+2029. Integers at the `int64` extremes have to fit the `to_chars` buffer. Bytes that are not valid UTF-8 should come out as U+FFFD, as the object's reply writes them.

The test should append after a prefix, to show the writer appends rather than overwrites. It should compare the result against `convertToFrontendSchedule(s).dump()` across a table of awkward names, creators, days and hours, including negative values and duplicate days. Each side gets its own stepping clock, and the test checks that exactly two readings were taken. Invalid UTF-8 gets a separate check: parse the writer's output and read back `name`.